The adaptive grid arithmetic (how many columns of a minimum width fit, and how wide each one gets up to a maximum) is locked inside the search screen's controller. Other screens, such as favorites, need the same grid. It should become a shared layout helper with the same results.

Right now MacSearchController carries two static Q_INVOKABLE helpers, gridColumns and gridColumnWidth. The first returns 1 when width or minimum is not positive. Otherwise it floors (width + spacing) / (minimum + spacing) and takes at least 1. The second divides what remains after the spacing by that count and clamps the result between 0 and maximum. None of this depends on search state. The favorites screen is about to need the same grid, and copying the arithmetic or calling into the search controller from there would be awkward. I'll move both functions into a small kit-level AdaptiveColumns helper with count and width, and drop them from the controller and its header.

The existing search layout test already covers the right table of widths, for example 1040 giving 7 columns at about 134.857. I'll keep those cases and point them at AdaptiveColumns::count and AdaptiveColumns::width, so the behaviour is held exactly across the move. QML that called MacSearchController.gridColumns probably needs to switch to the new helper, and that helper must be exposed to QML somehow, which still needs a check. The non-positive guards and the clamp to zero need to carry over unchanged.